The simulator's classes give their data members an "m_" prefix, which does not match the plain member naming wanted across the codebase. The members should get descriptive names without the prefix. Behaviour, public accessors and log output must stay exactly as they are.

SimulatedDevice holds its name, its log prefix, a DeviceSimulator and a RadioHop as m_name, m_logPrefix, m_simulator and m_hop. The inline accessors name(), logPrefix(), start(), updateSucceeded() and summary() read them directly. I cannot simply drop the prefix, because the bare names would clash with methods of the same class: name(), logPrefix() and, for consistency, the hop as well. So I pick distinct names: deviceName, linePrefix, simulator and radioHop. The name simulator is free because SimulatedDevice has no method by that name. The public interface keeps its names, so callers do not change. DeviceSimulator, GatewayConnection, GatewayTransport and PtyTransport get the same treatment, and their members are renamed to match.

The constructor body in the matching source file still uses the old member names and needs a look. So does any lambda or connect that refers to m_simulator or m_hop. Both must be updated, or the build breaks. Because this is a pure rename, the existing tests should pass unchanged. The one output worth checking is summary(): it must still start with the "[name] " prefix when there are several devices and carry no prefix when there is one.